The rule deciding when a printed line moves to a new page can only be checked today by printing a whole document. We need its exact edges pinned down directly: a line ending exactly on the page's last row, one row past it, and a first line taller than the page.

Right now DocumentPrinter::printLine decides page breaks inline. When mNextTop is above zero and mNextTop plus the font height would pass the viewport height, it calls newPage and resets mNextTop to 0. Then it draws at mNextTop plus the ascent and advances by lineSpacing. The rule itself is simple, but it is tangled up with QPainter, QPrinter and real font metrics. A test can only reach it by printing to a PDF, and there I cannot choose heights that land exactly on a boundary. I could write more end-to-end tests through pdfPrinter, but they would rely on whatever the font measures. So I will pull the decision out into a pure function over plain ints. It returns whether a new page is needed and the top at which to draw. The header will declare it so the tests can call it.

printLine has to keep its behaviour. If newPage fails, it returns false without touching mNextTop. Otherwise it draws at the returned top and sets mNextTop to that top plus lineSpacing. Note that the break check still uses height while the advance uses lineSpacing, as it does today. The test uses lines 50 high and pins down these cases:
- a line starting at zero stays on the page;
- a line starting at 950 on a page 1000 high stays;
- a line starting at 951 breaks to a new page;
- a line starting below the page, at 1010, breaks;
- a first line taller than a 40-high page stays, because the nextTop > 0 guard keeps it from breaking forever.